Parsing a whole response or body as JSON and turning a failure into the "JSON parse error: " message is written out more than once. One copy sits in the GitHub project response readers, and the issue body reader has its own inline version. The copies could drift, so the same failure might be reported differently depending on where it happens. I want a single shared way to read text as one JSON value with one consistent error message, used everywhere that does this.

In this file a private helper, parse_answer, calls json::parse on the answer text. On failure it returns "JSON parse error: " followed by the parser's error text, and on success it moves the value out. parse_gh_response, parse_add_item_response and parse_field_id_response all begin with it. The issue body reader repeats the same three lines inline after unfencing and trimming. The file already uses json_views::text_of for reading strings, and json_views holds the shared "absent or wrong kind" readers. That makes it the natural home for a parse_text function that returns std::expected<json::Value, std::string>.

I'd rather move the helper into json_views than keep a local copy and point the other reader at it. A function in an anonymous namespace can't be shared, and json_views already carries this kind of small helper. The header needs <expected> and <string> for the new declaration. Its comment should say the error is "JSON parse error: " plus the reader's message, which is what json::parse's error to_string gives. Here the three callers simply switch names and drop the local function. Their flow stays as it is: an early return with document.error(), then pointer lookups. The issue body reader can return parse_text's result directly.

Tests should pin down the exact error text for malformed input, which is "JSON parse error: " followed by the parser's message. Each reader here should still surface that text unchanged. Valid input should still reach the later checks, such as "missing /data/node/items".